Creating a shared memory block and opening an existing one both repeat the same setup: the name, the size, the failure handling and the final mapping step. Today these copies match, but any fix to one, such as how a failure releases what it holds or how the error message is built, can easily miss the other. I want both functions to share one path for setup, failure and mapping. Their observable behaviour must not change: the same messages, the same error codes, the same cleanup on failure, and the same mapped view on success.

Right now SharedMemory and OpenSharedMemory each start from a default SharedMemRec. Each one fills in name_ through sharedMemoryName and stores the requested size in sizeOrError_. Each then defines its own fail lambda. That lambda calls release(), puts the error code in sizeOrError_, and writes the text into *error when a pointer is given, using the free function failure(what, name_, e). It then returns the record moved out. Both functions also end the same way: an mmap of the descriptor, a MAP_FAILED check with the same message, then setting view_ and size_ and returning. The only real differences are in the middle, where one creates and locks while the other opens, stats and checks ownership and length.

The shared pieces all touch private fields, so I want them inside the class. The first is a private constructor from a name and size that leaves nothing held. The second is a failed() member that does what the lambda did. The third is a mapView() member for the mmap tail. The free failure() helper then has nothing left to do and goes away. A free helper taking the record by reference would also work, but it would need its own friend declaration. Private members keep the access where it already is, and the header only needs the three declarations. The two factory functions stay friends, so only they can build an empty record and use these helpers.

failed() and mapView() return std::move(*this). Every call site returns that value right away, so the moved-from rec is never touched again. I still need to check that move assignment really empties the source, so that its destructor does not release the descriptor or view a second time. Passing errno by value to failed() matters. The argument is read before release() runs close(), which could change errno, so the code and the message still describe the call that actually failed.

In OpenSharedMemory I now store the result of highDescriptor straight into rec.fd_ before checking it. When shm_open fails, fd_ therefore holds whatever negative value came back instead of staying at its default. release() has to treat that as holding nothing. It probably tests for a non-negative descriptor, but I should confirm it. The fstat, owner and length checks then read rec.fd_, and a failure in any of them closes the descriptor through release(), just as before. On the creation side, fd_ and creator_ are set before the flock, fchmod and ftruncate checks, so a failure there still goes through release() with the creator flag set, as it does today.

The message strings and error codes stay word for word, including EINVAL for a zero size or a short block and EPERM and EEXIST for the ownership and live-owner cases. The note that ftruncate leaves a new object zeroed moves up next to the fchmod comment, because the mapping no longer happens in that function.

A test should pin down every failure path and check the error code left in the record, the message text, and that no descriptor is left open. It should cover a zero size for both functions, a block owned by someone else, a live owner when creating, and a block shorter than requested when opening. On success it should check that both the created block and the opened block map a view of exactly the requested size and can read each other's writes.